The node listing from qhost only covers the builtin, pixel, blur, glow, warp and light families. Film-style nodes (a "film" family) should be available and appear in that listing, each once with a signature the reference documentation holds, so users can find and call them.

The QhostNodes test runs the node listing and checks three things. Every name appears once. Each signature line appears, newline-delimited, in the reference text. The set of families is exactly builtin, pixel, blur, glow, warp and light. It also requires more than 200 names and pins the exact blur line. Adding a new family of film nodes elsewhere will break the exact-set equality, so I extend the expected set with "film". I keep the strict equality rather than loosening it to a subset check, because it catches families appearing or vanishing by accident.

The film nodes also need entries in the reference, or the per-signature lookup will fail for them. That registration and documentation lives in other files and still needs a look. The count threshold and the blur line should stay as they are. The test should pin down that film is now a listed family and that each film signature is documented.